The login merge uses far more memory than the installed indexes it works on. Each index is held as decoded entries and then copied again into an encoded image for patching, so a large index sits in memory several times over. The merge should cost roughly one copy of each index, without changing what gets written.

Today TrackedIndex loads every entry into a vector of TrackedIndexEntry, a decoded struct plus its file position. IndexImage then allocates its own bytes_ buffer and re-encodes every entry into it, and keeps a byte-per-entry changed_ flag array. A big index therefore lives in memory as decoded structs, as a full encoded copy, and as a flag array at the same time. I want TrackedIndex to keep the raw 20-byte entries as the file stores them, decode one on demand through Entry, and expose Bytes() so IndexImage can hold a reference and patch in place. I considered keeping IndexImage's own copy and dropping the decoded one instead. Sharing is better because the login merge decides each installed entry only once, so any entry not yet Set still holds what was loaded.

Appended entries can't go into the loaded buffer without invalidating that loaded boundary, so they go into a separate appended_ vector. WriteTo then writes them at loadedEnd after the changed stretches. changed_ becomes a vector<bool> covering only the loaded entries, and Superseded switches to vector<bool> too. The constructor now takes a non-const TrackedIndex&. Callers that use Entries() move to Entry(i), which AppendsBlock needs. I'm also shrinking the merge's read window and append batch buffers so they stay small next to the indexes. Tests should pin that WriteTo produces the same file bytes as before for sets, gaps and appends, and that a failed load leaves Count() at zero.